Building a response to a received request is done by hand today: each caller copies the Via, From, To, Call-ID and CSeq chains itself, sometimes forgets method-specific headers such as Record-Route on an INVITE's provisional and 2xx answers, and picks To tags inconsistently. A request and a status code should be enough to get a correct response. It should carry the right headers and the same To tag on every answer from 101 upward, with no body and the request's account kept. Then dialogs are set up consistently and callers stop duplicating this bookkeeping.

StatusMsg has only a default constructor and a copy constructor, so whoever answers a request has to assemble the response header by header. SipMsg is gaining copyHeaders, which replaces a chain with a copy of another message's chain, keeping unread headers as received text and duplicating read ones. I want a StatusMsg(SipCommand&, int) constructor built on it. It sets the code, copies Via, From, To, Call-ID and CSeq whole and in order, and then copies whatever the request's method calls for at that code.

I keep the method-specific part in a small table and not in branches, so it stays readable and easy to extend. INVITE with a code from 101 through 200 copies Record-Route, because the caller learns the dialog's route set from it. INVITE with 302 copies Diversion. SUBSCRIBE with 200 copies Event. The bounds are inclusive at both ends, so 101 and 200 count and 100 Trying does not.

The To tag needs care. For a code of kFirstTaggedCode (101) or above, if the request has a To without a tag, I give the request's own To a new tag from makeSipTag. I tag the request and not just the response, so the 180 and the later 200 to the same request share a tag. That only works if the request stays one object while it is answered, which the header comment has to say. Tagging happens before the To chain is copied, so the tag shows up in the response. A request with no To is left untouched.

The response also gets no body through detail::setNoContent, and it keeps the request's account index. Tests should pin down these cases. A 100 gets no tag. A 180 followed by a 200 share one tag. An existing tag is never replaced. Record-Route appears on an INVITE 200 but not on a 486 or on a non-INVITE. The order of multiple Vias is preserved.